The battle benchmark only measures steady ticks and renders while a wave is on the field. It says nothing about whether a whole battle stays smooth at 60 frames a second from the hero choice to the result or game-over panel. It misses the set-up cost, frames that stall because an image gets decoded mid-battle, and the difference between the first battle of a session and a repeat of the same one.

I want the benchmark to play whole battles (1-1, 4-10, 7-10) both cold and warm. It should report per-frame cost, the frames over the 16.7 ms budget, the set-up time and the image decodes. There should be an opt-in way to list each slow frame, so hitches can be found and checked as fixed.

Today the benchmark builds a `BattleBench` that starts its battle in the constructor. `runBattle` then times ticks, with or without a software render, for a fixed stretch. That gives a steady-state per-tick cost and allocation counts, but a battle's hitches happen elsewhere. The set-up runs when the hero is chosen. A band step in the background used to decode its new image in the frame it happened. The texture cache now keeps decoded pixels between screens. So a battle played right after the same one should cost differently from the first battle of a process. None of this is visible to the current benchmark.

I'll give `BattleBench` an option not to start the battle. I'll also add a method that does what the hero choice does: it asks `SceneManager` for the game scene, replaces the scene, drops unused textures and finds the `GameLayer`. Set-up can then be timed on its own. Before either path, the constructor renders one frame, because in the game the choosing screen has already been drawn, and the battle's set-up may depend on drawing being ready.

Timing uses `CLOCK_THREAD_CPUTIME_ID`, not wall time. Hit-stop and slow motion wait by sleeping, and those waits must not show up as slow frames. Each frame advances fake time by 16667 µs, then ticks and renders, and records the total and the tick alone.

The loop stops once the battle is decided and its panel is up. "Decided" means won, victory ticks running, or the hero dead. "Panel up" means the result menu with `resultTicks` at zero, or the skip menu with `gameOverTicks` at zero. A cap of 40000 frames keeps a stuck battle from running forever.

Cold runs clear unused textures and the decoded-image store first. Warm runs set up the same battle and play three frames of it, leave via `menuMainCallback`, and only then set it up again. Decode counts come from `imagesDecoded()`, split into the count at set-up and the count during frames. `decodes_frames` should be zero now that the set-up prepares every band image.

A single run is noisy on a shared machine. The battle is seeded and replays tick for tick, so I play it three times and take each frame's minimum as its real cost. If the runs differ in frame count, the minimum would be meaningless, so I skip with an error instead.

I report two views of the over-budget frames. `over_16_7ms` is counted on the minimums. `first_run_over_16_7ms` is counted as measured on the first run. I report set-up time the same two ways, because the first run is the first battle of the process and that is what a player feels. The manual iteration time is the median frame. The other counters are won, frames, median, p99, max, max tick, and the two decode counts. `FT_HITCH_DETAIL` prints each slow frame with its tick and render split and the background's `waveIndex` and `tileIndex`, which points at band steps. Reading those means including `GameBgLayer.h`.

The global `operator new` is malloc, and its deletes call `free`, so GCC's `-Wmismatched-new-delete` fires. I'll silence it around those definitions, for GCC only. The behavioural guarantee, that no frame decodes after set-up, belongs in the unit tests on the game layer and the background's band preparation. There the decode counter can be checked exactly. The benchmark only measures.